The output window offers two separate operations for its figures: one to show a single figure and one to hide them all. The only way to ask what it displays is to check each of the nine figures in turn. Nothing answers directly which figure, if any, is currently displayed. I want one operation that sets the shown figure or none. I also want the window to report which figure it has chosen, whether or not it is on screen. The tests should confirm that the reported figure matches the boxes that are actually visible, both after a run of actions and in a rebuilt window.

Today `Form2::showOnlyFigure` loops over `AllFigures` and calls `setVisible(each == figure)`. `hideAllFigures` hides every box. `isFigureShown` reads one box's visibility back. `OutcomeRunner` maps `Kind::ShowFigure` and `Kind::HideAllFigures` onto those two calls. The window keeps no record of its choice, so "which figure is shown" exists only as the combined state of nine widgets. The tests recover it by asking each figure one at a time.

I am folding both operations into `showFigure(std::optional<Figure>)`, where `std::nullopt` hides all nine. It stores the choice in `shownFigure_`, and `shownFigure()` returns it. Holding the choice as a value is the clearer design, but it brings a risk: the stored value could drift away from the boxes' real visibility. So the tests should not rely on the accessor alone. In `carriesOutActionsInOrderAndStopsAtTheEnd` I compare `shownFigure()` against `Figure::Pic3`. I also look up each box as a child by its `FigureQtName`, from `assets/FigureResource.h`, and check that only Pic3's box is not hidden. In `closingDiscardsTheWindowAndItsNextUseBuildsItAfresh` the first window now calls `showFigure(Figure::M1)`. The rebuilt window must report `std::nullopt` and have every box hidden. That pins down that a fresh window starts with no choice.

There are knock-on changes. `OutcomeRunner` must call the new method for both action kinds. The outcome's reading notes now sit under `outcome.findings.notes`, so the `CalculationOutcome` aggregate in the test drops its middle `std::nullopt` element and keeps the actions and `{}`. I still need to check for any other callers of `showOnlyFigure`, `hideAllFigures` or `isFigureShown` elsewhere in the project.